Exporting a chart as a picture cuts things off or pads badly. A heading wider than the grid is clipped, and the text under the chart is given a fixed room below the grid. The exported picture should hold everything, with the usual margin around it. Text should wrap as it does on a page: the printer's page in the GUI, an A4 page on the command line.

Today the command-line exportPicture calls ChartOutput::planExport and renderPicture with the document, settings and dpi, plus the memory budget and the picture, but no page width. Sizing comes from wholeTableSize. That function takes the grid width in cells plus two margins, and reserves a fixed kRoomBelowGrid of 42 cell heights for heading, legend and text. It never measures what is actually drawn. A long caption therefore overflows the picture's width, and the text height is only a guess. I will have the export lay the page out at a real page width, measure the drawn content, and size the picture from that content plus the margin. The width cannot be the grid width, because the text must wrap somewhere sensible. I will pass a page width in millimetres instead, and never let it be narrower than the grid plus margins.

Both callers have to supply that width. The GUI form uses the printer's paint rect. This command-line path has no printer, so I use QPageSize A4 in millimetres, and a short comment there explains why. The fits check and the "passt nicht" message with suggestedDpi stay as they are. Tests should check three things. The banded render must equal a one-piece render. The white border on the right and at the bottom must be at least the 37-pixel margin at 96 dpi and at most one cell more. The grid region must match the old whole-table page pixel for pixel.